The context-menu tests count every SendMessage, PostMessage and SendMessageTimeout call the host's thread makes to the player, and store that count on each captured menu. This extra hooking adds weight and brittleness to the harness. The tests should check only the menu the user sees, while still showing that mode changes leave the host's thread.

OpenContextMenu currently patches four user32 imports of the test executable. It patches TrackPopupMenuEx to capture the menu, and it patches SendMessageA, PostMessageA and SendMessageTimeoutA. Those three wrappers run FindWindowA(kPlayerWindowClass) on each call from menuThread with a non-null window, and increment a global when that window is the player's. The total goes into SeenMenu::hostMessagesToPlayer. The count only covers the A entry points reached through this module's import table, so a zero says less than it seems to. The plumbing (globals, function-pointer typedefs, original pointers) is a lot to carry for that. The test already asserts through pluginState.modesThread that the change leaves the host's thread, and that is the part worth keeping.

So I will drop the field from SeenMenu and remove the three counting patches and their globals. OpenContextMenu then keeps only the TrackPopupMenuEx patch and the active() check. Every EXPECT on hostMessagesToPlayer in the context-menu tests has to go. The tests should still pin down the exact ids and the shuffle and repeat checked states for each combination, and that the next menu waits for a delayed change.